Several polled dynamic displays each keep their own hand-rolled record of what the last frame saw or drew, as separate atomic observer and generation fields, and some also duplicate the FNV-1a frame-key hashing. The displays should share one helper for this bookkeeping so the poll logic stays consistent and is written once.

This header's display keeps two atomics, m_seenObserver and m_seenGeneration. The frame writes both in paintOgl, reading the generation first so anything later is found by the next poll. hasNewContent compares the current observer pointer against m_seenObserver and the complex observer's content generation against m_seenGeneration. The correlation meter keeps the same pair plus a drawn key, and the frame-key hashing is duplicated too. I'm replacing the pair here with a single TaJuceDrawnContent member, m_seen. In the .cpp, paintOgl calls noteFrame(observer, generation), and hasNewContent asks isOtherObserver and hasMovedOn. The spawn bookkeeping (m_spawnedObserver, m_spawnedGeneration, m_fadeFramesLeft) is touched only by frames, so it stays as plain members.

The edge cases must keep their current behaviour. An observer that is attached, replaced or taken away still reports new content. A missing complex observer records generation 0 and reports nothing further until the observer changes. A test should check that a changed observer pointer returns true, that a moved generation returns true, and that an unchanged pair returns false.